When the port is not open, or has failed, the shared port messages still go through a dialog asking whether to reconnect. That works in the windows, but the command line has nobody to answer. The command line should report these conditions as plain lines on stderr and never ask a question. The windows should keep offering Reconnect as they do now.

At present tellNotOpen takes an Operator and calls op.message. With no port name it shows notOpen() with an Ok button and returns false. With a name it shows closed(portName) under failedTitle with OkReconnect, and returns true when the answer is Reconnect. Editor and BulkRun call it the same way, and they also ask directly when a port fails. So the decision to ask is tied to the Operator. The terminal versions of those interfaces have to fake answers to questions a script can't answer.

I'll split the two roles. A Notices sink only tells. A RunPolicy decides whether Reconnect is offered, through offerReconnect(notices, text, title, icon). tellNotOpen then takes both. The empty-name case becomes a plain notices.tell. The named case goes through the policy, which probably returns false when there is nobody to ask. The header takes the full Operator.h include in place of the forward declaration, so that Notices and RunPolicy are declared there; a reference parameter alone would not need the full type.

The Editor and BulkRun call sites switch over too. Editor's busy-failure path only tells and never offers Reconnect. Tests should check three things. An empty name never offers Reconnect and returns false. An asking policy returns the operator's answer. A terminal policy returns false without asking.